When a handheld docks, the console window reads the device id, the mailbox directory and the contact categories from it, and it does this on the window's own thread. While the handheld is slow to answer, the window freezes. A Sync started during that read also stalls. The window should stay responsive while the handheld is read. The Status panel should say what it is waiting for. A Sync pressed meanwhile should wait its turn and then start on its own, and it should not be startable twice.

Today OnDeviceConnected calls LinkDeviceFacts().DeviceId() directly and then runs ReadDeviceCategories. ConnectDevice also asks g_pRapiBinding->GetDeviceId() inline. Every one of these is a blocking call over the link on the UI thread, so a slow handheld hangs the dialog. The driver side is moving these reads to a background helper, m_handheld. A docking now calls ReadHandheldSoon with a callback, and the header needs to declare that callback's target, onHandheldRead. The categories part should be split out so the result can be merged without reading again. That means ApplyCategories(const HandheldRead&) sits next to ReadDeviceCategories.

Making the Sync button simply refuse while a read is pending would be simpler, but users would lose their click. I'll instead keep a m_bStartWaiting flag and expose it through StartWaits. OnHandheldCallsDone clears it with std::exchange and then calls StartSync. While the flag is set, UpdateSyncButtons disables both Sync and Stop, so the wait holds at most one start. For the waiting note I override WaitView to return the status page's view even when the page has no window yet, unlike ProgressView. That way the note is already there when the panel opens.

There are two edge cases. If a run begins before the read returns, onHandheldRead must ignore the result, and the next docking reads again. Destruction has to End the handheld calls before the workers are torn down, so that no callback reaches a dead window. Tests should check that a Sync pressed mid-read starts exactly once after the read. They should also check that a read landing during a run changes nothing, and that closing the dialog mid-read is clean.